Today, logging off, quitting the program, or having the desktop session end closes every open window without asking about anything typed but not yet saved, so that work is lost without warning. Before any of these, each window that holds typing should ask its usual save question, newest window first and brought to the front. If the user keeps a window's typing, nothing closes: the session and program stay as they were. When the desktop session ends the program before every question can be answered, what was typed should be kept so the next start can tell the user.

Right now `LogOutToLogIn` stops the main list's timers, unloads every window except the main window and the toolbar, hides the main window and logs the user out, all without asking anything. `QuitApplication` stops the timers and calls `Forms::unloadAll(kMain)`. `CloseForSession` waits for running workers and then closes the main window with `UnloadMode::AppWindows`. None of these paths asks a window about its typing, and there is nothing to fall back on when the session ends the program.

I want one place that asks every window before anything closes, and a flag that says every window has answered, so that the closes that follow do not ask a second time. In `LogOutToLogIn` I ask first. If the user keeps a window's typing, I clear `loggingOut` and return, leaving the main window and its timers untouched. Once the other windows are unloaded I reset the flag, so the next user's windows ask again. In `QuitApplication` every window has either been asked already or there is no choice left, so I set the flag before `Forms::unloadAll` and reset it at the end. The main window's `MDIForm_QueryUnload` also needs to do the asking on its own close. I could let each window ask when it is unloaded, but then an answer of "keep" would come in the middle of a teardown that has already started.

`CloseForSession` is the hard case, because the session may end the program before every question is answered. So I keep what was typed for the next start before anything else happens, on every call, including the one that comes back after the workers finish. Closing the main window can bring up the windows' questions, and a second session request during that time must do nothing more. A static `closing` guard around `closeWindow` handles that, and it returns before the typing is kept again, since that was already done.

While I am in this code I fold the post-login steps into `list->beginSession()`. This is probably applying rights, showing the window, reloading the list and restarting the reminder poll; I still need to check that the method does exactly that.

Tests should pin down four things. A cancelled logout leaves the session intact and allows a later logout. Quitting asks no second question. A re-entrant `CloseForSession` is a no-op. The flag is reset after both logout and quit.